Rebuilding the visible rows of a tree list is slower than it needs to be on large trees. Every rebuild, including the one that follows each sort of the name table list, first walks the whole tree to clear the selected bit and then walks the visible part again to gather rows. The rebuild should cost a single walk of the tree. The selection must still carry through: the items that were selected before the rebuild are selected afterwards at their new rows, and no other item, visible or hidden, keeps a stale selected bit.

At present BuildVisibleList calls ClearSelectedItemBit on mRootItem, then CopySelectionStateToList, and then CollectVisible. CollectVisible follows siblings, descends only into expanded items, pushes each visible item into the row vector, and records the row of each item whose kSelected flag is set. The cost is the first step: clearing the bit has to touch every item, including those under collapsed groups, and then the visible part is walked a second time. On a large name list this happens after every sort, because Sort ends with BuildVisibleList(1).

My plan is to work out the selection up front. I take the items of the currently selected cells through GetFirstSelectedCell, GetNextSelectedCell and GetItem, and sort those pointers. Then one recursive walk over the whole tree sets kSelected on an item when a binary search finds it among them and clears the flag on every other item. In the same walk it collects rows only while every ancestor is expanded. That means the walk carries a visibility flag downward instead of stopping at collapsed items, since hidden descendants still need their bit cleared. I prefer a sorted vector with binary search to a hash set because the selection is usually small, and I skip the search entirely when nothing is selected. Fixing only CollectVisible would not be enough, because the full clearing walk would stay.

I leave CopySelectionStateToList in place between the two steps. Its exact job still needs a look. If it also sets item bits from the table, the walk afterwards overwrites them with the same answer, so the result is consistent either way. The row-count adjustment and the single bulk write of rows after the walk stay as they are. One edge case is a selected cell whose GetItem returns null: it is simply not recorded. Another is an item hidden under a collapsed parent that was somehow flagged: it ends up cleared. Duplicate pointers in the chosen list do no harm to the binary search.

A test should select several rows, sort or re-expand so the rows move, and check that the same items are selected at their new row numbers. It should also check that items under collapsed groups have kSelected cleared, that a rebuild with no selection leaves nothing selected, and that the visible row order matches the expanded structure.